The starter verdict header's comments tie the data to one window's widgets. The `red` flag talks about a "window-text colour", and each field of `StarterVerdicts` names a widget such as Label32 along with its screen position. The header should describe only what the data means, so UI naming and layout can change without leaving stale notes here.

At present `StarterVerdict::red` says that false means "the window-text colour". The three members of `StarterVerdicts`, namely `soft_starter`, `star_delta` and `autotransformer`, carry comments naming Label32, Label34 and Label33 and saying left, middle or right. Those are facts about one form's widgets and where they sit, not about the verdicts. Meanwhile the form side is renaming its members to descriptive names: PaintBox1 becomes `chart`, and the File1/Motor1 menus become `fileMenu`, `motorMenu` and so on. Comments keyed to designer names probably go stale, and they invite readers to think this struct depends on that window.

I keep the data comments. The `red` note becomes "a warning; else an ordinary text", and the member names already say which starter each field is, so their comments go rather than being reworded to new widget names. This touches no code or layout, only comments, so there is no behaviour to test. The form code that maps each verdict to its label and colour still needs a look to confirm it does not rely on these comments for its ordering.